At start-up a splash picture is on screen, and any message box raised in that window, whether an error, warning or yes/no question, can end up hidden behind it. The user then sees nothing and the program seems to hang. Before any box from the shared prompt shorthands appears, the start-up picture should get out of the way, so that a message is never covered.

Today the two shorthands, showBox and askYesNo, fill in a PromptBox and pass it straight to Prompt::instance().show(). That goes to whichever prompt is installed, or to the console one when none is. Nothing in this path knows about the start-up picture, so a box raised while it is still up can sit under it. I don't want the prompt layer to depend on splash-screen code, and I don't want every Prompt implementation to handle this on its own. So I add a static, process-wide hook: a plain function pointer set with setBeforeBoxHook and read back with beforeBoxHook. A file-local beforeBox() calls it only when it is non-null. Both shorthands call it just before show(). That way it fires for the console prompt and for any installed one, and it does nothing when no hook is set.

A plain pointer with no captures keeps this simple. The hook may run many times, so whoever installs it probably has to make it idempotent, for example by hiding or finishing the splash only once. The start-up code still needs to install the hook, and probably clear it once the picture is gone. A test should set a counting hook and check that it runs once per showBox and once per askYesNo call, before the prompt's show(). It should also check that a null hook is harmless and that the getter returns what was set.